Choosing the archive from --archivio lives inside the bench-mode option parsing: the call to the destination chooser and the "--archivio: …" error report are written out in place there. Any other mode that needs the same choice would have to copy that code and its message. I want one shared way to read the archive option, with the same error text and the same result wherever it is used. I also want these command-line sources to match the formatter's current layout, so future changes show only real edits and not reflowed lines.

Today `leggiBanco` works out the archive on its own. It calls `Destinazione::scegli(parser.value(t.archivio), &motivo)`. If that returns nothing, it prints `"--archivio: "` followed by the reason and returns false. Otherwise it copies the choice into `a.dove`. The logic is correct, but it sits in the middle of the bench parsing. Any other path that needs an archive destination would have to repeat the lookup, the prefix and the unwrapping of the optional, and the copies could drift apart.

I'll move this into a small free function, `leggiArchivio`, in the options file beside `rifiutaSeImpostata`. I'll declare it in the shared header next to `leggiBanco` and `leggiInterrogazione`. The header comment will say what it covers: `--archivio`, `BANCO_ARCHIVIO`, or the name from the windows' settings. It returns false, with the reason already printed, when the value can't be used. The signature follows the other `leggi…` helpers: the table, the parser and an out-parameter, with a bool result. I considered returning the optional directly. But then every caller would build the error message again, and keeping the message in one place is the point. With the bool form, `leggiBanco` collapses to `if (!leggiArchivio(t, parser, a.dove)) return false;`.

Edge cases stay as they are now. On failure the out-parameter is left untouched and nothing else is printed, because the helper only reports through `errore`. An empty or missing value is still passed straight to `scegli`, and falling back to the environment or the settings is probably its job. I'm not adding a rule of my own here. `leggiBanco` declares `motivo` before this point, and it probably serves the earlier checks too, so it needs a look before I drop it. The helper uses its own local.

The same session brings the sources in line with the formatter's present settings. Long parameter lists and initialisers get rewrapped at the wider limit. Empty constructor bodies become `{ }`. The option list in `TabellaOpzioni::tutte()` gets repacked. Nested ternaries get aligned. None of this changes behaviour. Help printing and the option descriptions read the same, only wrapped differently. I'd rather do the reflow across all the affected files at once than carry it piece by piece in later changes. Nearby there are also a few tidy-ups in sibling files: `ModoInterrogazione::fermati` becomes an empty override, with a note that the queries end on their own, and its `m_fermato` member goes away. The archive header gains the run outcome strings and loses `Server::operator==`. Whatever compared servers needs a check to be sure it still builds.

What has to change alongside: the header declaration, the call site in `leggiBanco`, and any other mode that later needs an archive destination. Those other modes should call the helper rather than `scegli` directly. I won't assume any such caller exists yet.

A test should pin down both outcomes through the normal option parsing. A bad `--archivio` value must make parsing fail, and the reported line must start with `--archivio: ` followed by the chooser's reason. A good value must give the same `dove` as before. A run with no `--archivio` at all must still reach whatever default `scegli` produces. The existing fuzz target over `Destinazione::leggiUrl` is only reformatted and should still build and run unchanged.